The window benchmark reports only the total time a start takes, against the bare-window baseline. That shows the start is slow but not why. I want an optional breakdown of each start: making the window, showing it, waiting for the first repaint, and that repaint with each widget's paint. That way the slow part can be found and worked on.

The option parser walks a table of option definitions and switches on each Option to fill Options. The bench program declares which options it accepts, so an option listed in the table but not in a program's set is rejected for that program. Adding a new breakdown flag therefore means five things. I add an enum value and a table row with its help text, "also show where each start's time goes". I add a switch case that sets a bool in Options, and I list the flag in the bench's ProgramInfo. It takes no value, like --brief, so the case just sets the bool. I don't need a value-checking helper the way --runs has ParseRuns.

The flag belongs to the benchmark only. The tests should pin down that "--phases --brief" parses to Run for the bench, and that "--phases" is Bad for the driver. That proves the per-program restriction holds. The File row stays last in the table, since it is the operand. The measuring itself lives in the bench, where UntilPainted takes an optional record of the phases.